Ending a thread through the compatibility layer currently depends on the C++ runtime's forced-unwind machinery. That machinery is specific to one ABI and must never be swallowed. Ending a thread should instead unwind its stack with destructors running, be catchable at the thread's start, and stay portable. A handler that swallows it by mistake should not lose the end for good.

Today the header includes cxxabi.h, and PLATFORM_RETHROW_THREAD_EXIT catches abi::__forced_unwind and rethrows it. So a thread's end rides on the runtime's forced unwind, probably from pthread_exit or cancellation. That ties every catch (...) in the system to one runtime's internal type. A forced unwind that gets swallowed is also fatal. One alternative is to keep cancellation and just guard the catch sites harder, but that keeps the fragility. Instead I'll give the layer its own exception type, PlatformThreadEnd, thrown from its waits and checkpoints and caught at the thread's start. It needs default visibility so its typeinfo matches across shared objects. Otherwise the catch in the macro could miss a throw from another library.

Other code has to follow. The thread-start wrapper must catch the type, and the waits and PlatformCheckpoint must throw it rather than end the thread the old way. I still need to look at those implementations. I'll note in the comment that a swallowing handler only delays the end to the next checkpoint. Destructors and noexcept functions still must not wait. A test should end a thread blocked in a wait and check two things: that the destructors ran and that owned mutexes were released. It should also check that a stray catch (...) only postpones the end.